Robot 72 pictures come out with the wrong colours. The SSTV decoder turns luminance and colour differences back into RGB with full-range BT.709 equations, but Robot equipment sends BT.601 studio-range values (luminance from 16 to 235). Real transmissions therefore decode with shifted colours and lifted blacks, and the tests only pass because they set the transmitter to 709 to match. Robot 72 should decode with 601 studio range by default, and `kestrel decode sstv` should take `--ycc 601|709` so that 709 full range can still be chosen for senders that use it.

At the moment GetLine handles the luminance modes with fixed constants: red is Y + 1.5748 V, blue is Y + 1.8556 U, and green is derived from kr 0.2126 and kb 0.0722 and scaled by 1.3982103. That is BT.709 with luminance over the full 0 to 255 range and no offset. The Robot 72 mode description only says the mode is kSstvYuv, so nothing records which equations the sender used, and the test's Transmission helper switches the transmitter to kSstvYcc709Full just to agree with the decoder.

I don't want to swap one hard-coded set for another, because some senders may well use 709. Instead I'll describe an inverse matrix by its parameters: y_offset, y_gain, kr, kb, v_gain, u_gain and g_gain. That gives E = (Y - y_offset) y_gain, R = E + v_gain (V - 128), B = E + u_gain (U - 128), and G = (E - kb B - kr R) g_gain. I'll keep two rows in a table, 601 studio and 709 full, reachable through SstvColourMatrixAt, which returns null for any other number. Each SstvMode gets a matrix field for how it is sent. Robot 72 uses 601 studio. The RGB modes also get a value, but they ignore it. The decoder holds an override, matrix_, which defaults to kSstvMatrixOfMode (-1, meaning use the mode's own matrix). GetLine resolves the row once per line and then applies the general formula.

SetColourMatrix accepts -1 or a valid row and returns 1. For any other number it returns 0 and leaves the setting as it was. Because GetLine looks the row up each time, a change takes effect at the next line and needs no reset. With 601 studio, a luminance byte below 16 or a colour difference far from 128 gives values outside 0 to 255, so the results must be clamped to that range before they are stored. I need to check that the existing clamping still covers them.

Several other things have to follow. The command line gains --ycc to set the override, and its usage text has to explain it. The Transmission helper in the tests should stop forcing 709 and instead take an optional matrix. The main new test should send colour bars in Robot 72 with each matrix and decode them with the mode's own matrix or an override. It should compare the median of each bar with the colours sent, both on a clean signal and with noise added. The median matters because clamping at 0 and 255 would pull a mean of noisy saturated values inwards. A mismatched sender and decoder pair should probably give a clearly larger error.